The two object preview windows, the static-mesh preview and the item preview, build their own controls: the view panel, the "Center" button, the "Auto" check box, and, in the static-mesh window only, the "No Lights" check box. None of these reach the translator. Their captions and hints are not captured for the forms, and a translated language never changes them, so these windows stay in English while the rest of the editor is translated. The preview controls should be captured and translated like any other window's controls, in their order and with caption and hint.

TObjectPreview receives the dialog, creates Panel1, Button1, CheckBox1 and, for TKind::StaticMesh only, CheckBox2. It gives each an object name, a geometry and, where there is one, a status tip. It registers none of them anywhere. The dialogs themselves go through SetUpDialog with the control registry, and that is probably how the translator learns a window's controls and later applies translated text to them. Because the preview adds its controls after the dialog is set up, they never enter the window's entry. That is the gap.

I could have the preview look its window up in the registry by name. It has no registry reference, though, and passing one in along with the window name would duplicate what the dialog already knows. Instead, TFstatics and TFitems keep the TRegisteredWindow that SetUpDialog returns and expose it as Registered(). TObjectPreview then takes that entry as a constructor parameter and calls entry.Add for each control right after creating it. Adding them in creation order keeps the captured order Panel1, Button1, CheckBox1, CheckBox2. I register the panel first even though it has no text, so its place and size are known. CheckBox2 is added only inside the StaticMesh branch, so the item window has no such entry. The header needs a forward declaration of TRegisteredWindow, and both construction sites in TObjectTabs::MakePreviews must pass forms_.Fstatics->Registered() and forms_.Fitems->Registered(). The constructor's existing setup stays as it is.

The test should start the editor and look up the "Fstatics" and "Fitems" forms in Translator.Forms. It should check that their Caption and Hint entries come out in order: Center, Auto with its hint, and for statics also No Lights with its hint. It should check that Panel1 is found through the registry. After setting a translated text for Button1.Caption and calling ApplyTranslation, both buttons should show the new text, and "Fitems" must have no CheckBox2.